The manifest-read benchmark holds verify_manifest_signature to an absolute budget in milliseconds. That says little about the check itself. Most of its cost is hashing the whole signed form, so the figure moves with the machine as much as with our code. Please judge the signature check against its own unavoidable floor instead, the SHA-512 of the signed form, so a regression in our part of the check stands out on any machine. The benchmark should also report that floor next to the other steps. The parse budget should tighten a little as well.

Right now the benchmark times the lossy UTF-8 decode, parse_manifest_json, serialize_launcher_manifest and verify_manifest_signature, each as a median over the runs. It prints each one with its rate over the body. Then it checks two absolute figures: parse under 4.5 ms and the signature check under 6.0 ms. Ed25519 verification hashes the entire signed message with SHA-512. So over a 20,000-file manifest of about 2.8 MB, the hash dominates, and an absolute budget mostly measures the host's hashing speed. What I care about is what our code adds on top: building the compact form and the fixed-cost curve work.

I'll time libsodium's crypto_hash_sha512 over the same signed form. I produce that form once, outside the timed lambda, with serialize_launcher_manifest, and hash it into a fixed std::array so nothing allocates inside the loop. The lambda returns the hash, the same way the other lambdas return their results. I assume median_seconds uses the return value to keep the work from being optimised away, but that is worth checking. I use libsodium's SHA-512 and not some other hash because the check probably goes through libsodium too, and the floor should use the same implementation. The signature figure then becomes the ratio signature / message_hash, with a 1.5x limit. The reported unit changes to "x", and the label says the figure is relative.

A separate print_step line for the SHA-512 keeps the floor visible. The parse budget tightens from 4.5 to 4.2 ms. I dereference the serialize result with -> just as the timed call's result would be used, so it is presumably an optional or a pointer-like value. I also need to look at whether the bench target already links libsodium and has its include path, and add that if not. The exit code still reports 3 when either figure misses.